The progress bar's peak glow does not sit on the bar's end. The launcher centres the peak picture on the end and shifts it by the form's PeakOffsetX, but the drawn core ignores that, so the glow looks misplaced. Separately, the test helpers for decoding animated button strips should be dropped from the skin tests.

Today DrawProgressBar puts the peak's core at a fixed x of 12. Its radial spill reaches from there to the right edge. DrawFormBar only passes a peak size of 49 by the bar's height minus 2. The launcher centres that picture on the bar's end and moves it by PeakOffsetX, so the end really falls at width/2 − PeakOffsetX inside the picture, not at 12. I want DrawFormBar to work out that point from the form, clamped to 0..width−1, and hand it to DrawProgressBar as peakEnd. That keeps the skin reading in the generator, and the painting code stays free of form knowledge. Near the right edge the spill radius, width − core, would nearly vanish, so I put a floor of 4 on it. With the core now possibly mid-picture, the left part would be empty. I fill it with a horizontal heat trail back along the bar. std::clamp and std::max need <algorithm> in both files.

I also take out DecodeStrip: its declaration, its definition and the AnimatedStripDecodesIntoAGentleLoop test that used it. The header's comment no longer mentions strip decoding. Nothing else should call it, but that still needs a look. A test worth keeping would check that the peak's brightest point lies at peakEnd for the form's PeakOffsetX.